When a station is killed while finished boards' records are still queued behind an earlier record that is waiting on the database, those queued records are lost, and the lease numbers they took are left unsettled. A record should be durable the moment a board's result is made, so that the next start sends it with its numbers and a kill loses no record.

Today the production line adds each finished record to an in-memory queue, and the store only writes it when its turn comes. For a database target that write goes through the spool, but only at Write time. If the process dies while an earlier record holds the database, every record behind it exists only in memory and is gone. Its lease numbers are orphaned too, and the lease's takeover on the next start can then only void them rather than mark them used. I want a store option that creates the spool immediately and a Keep call that puts the record into the spool on the caller's thread before it waits its turn. The spool has to remember the numbers the record took (a new taken column, serialised as counter:value lines), so a restart can settle them as used. Because Keep and the sender now touch the spool from different threads, its Add and Oldest need a lock. Keep defaults to returning false, so other stores keep their behaviour, and Write still writes the record.

The test pins the kill. It opens with KeepAhead on, takes leases, reserves a serial, and Keeps a completed record without calling Write. Then it reopens and expects exactly one record with that id, and expects number 1000 to be marked used by that id.